Turning a global id back into its level and local id always looks the id up in that level's globalToLocal table, even when the level's pairs all satisfy local = global − offset. A pre-processor that numbers ids instance by instance produces exactly that layout. For those levels the lookup should cost a subtraction. Levels whose pairs break the pattern must still give correct local ids. So must levels that are emptied and then filled again with a different offset. Unknown ids must still come back as not found.

Right now both the test helper Answer and the library's LocalId find the level through index.Find(id), then dereference level->globalToLocal->Find(id). Each answer therefore costs the owner-table load plus a second random probe into a per-level table. When every pair of a level lies on one line, local = global − offset, that second probe is wasted.

I want the index to decide per level whether the subtraction holds, and to expose one static entry point, inpM_GlobalIndex::LocalId(level, id), that either subtracts or falls back to the table. The other option is for each caller to test a flag on the level and branch. Then the logic would be spread across Answer, LocalId and any future caller. Keeping it behind one function also lets the level's representation change without touching callers.

The hard part is keeping the state correct under Added and Removed. A single pair off the line, like A getting 3 → 200 after 1 → 101 and 2 → 102, must switch A to the table for all its ids, the old ones included. A level that is emptied completely has no pairs left to constrain it. When it is refilled it should take a new offset from its first pair, not keep the stale one. In the test, B starts at 7 → 7 and then gets 1 → 50 and 2 → 51.

The test has to pin down three things. An id looked up through the subtraction gives the right answer. After an off-line insert, both the new id and an earlier id resolve through the table. After an empty-and-refill, the new offset is used and the removed id 7 returns nullopt.